The release generator's command line is stricter and poorer than people expect. `--out=d` or `--seed=5` is rejected as an unknown option, because only the separate-word form works. There is no `--version`, and `-h` is only honoured as a separate word in the loop. The help text is a hand-kept block that can drift from the options the parser really accepts. I want the usual GNU-style forms accepted, and repeated options kept in the order given. I want a `--version` that prints the program name and the shared tool version, and help that always matches the real options, like our other command-line tool.

Today ParseArguments walks the argument vector by hand. `--help`/`-h` return Help at once. `--no-dat` and `--crlf` set the plan directly. Anything found by TakesValue in kValueOptions consumes the next word and goes through ApplyValueOption. Everything else is an unknown option. So a joined `--out=d` never matches, and a missing trailing value gives "`--out` needs a value". HelpText is a separate literal that only lines up with kValueOptions by discipline, and there is no version path at all.

Rather than extend the loop to split on '=' and add another special case, I'll move to CLI11, which our other tool is also adopting. That keeps both programs' behaviour and help layout consistent. I'll turn kValueOptions into a table of name, value name and help text, and build a small Grammar around a CLI::App from it. HelpText then becomes the app's own help output, with the description, the same column width (24), and a footer that keeps the checksum note and adds the exit statuses. That way the help can't drift from the parser. The multi-line help strings, including the fault kinds list, carry their own newlines.

Each value option gets `expected(1)`, `allow_extra_args(false)` and TakeAll into a vector of strings. That way `--line a b` doesn't swallow `b`, and repeats keep every value in order. I still feed each value through ApplyValueOption by name, so validation and "bad value for …" messages stay where they are. One difference is that values are now applied option by option in table order, not in command-line order. Within one option, such as repeated `--seed` or `--fault`, the given order holds, so last-wins and fault order still work. I should check ApplyValueOption for any dependency between different options. The table lists `--dat-version` before `--key`, which seems the sensible order if one exists. The flags are applied after the values.

I'll use `allow_extras()` so that unknown words land in `remaining()` rather than in CLI11's own wording. Then I report "unknown option X (see --help)" for a leading dash, otherwise "unexpected argument X". CLI11's `parse` on a vector wants it reversed, so I pass `rbegin`/`rend`. CallForHelp maps to Help wherever `-h` appears, even after `--out d`. For a missing value I catch ArgumentMismatch and rewrite it to "<option> needs a value" using the text before the colon, to keep the old message shape. Other ParseErrors pass through as-is. `--version` is checked right after parsing, ahead of the leftover check and the required `--out` check, and returns a new Version result. The version text is built from the program name plus `tools::kToolVersion`.

Elsewhere, the header needs the Version result and a VersionText declaration. main must print Version like Help to stdout with status 0. Its error path should point to `--help` rather than leaving the user with nothing. The build has to bring in CLI11 and the shared version header.

Tests should pin down several things. Joined values must behave like separate ones: `--out=d --emfs=3 --fault=no-end:2 --fault truncated --line=a --line=b --seed 4 --seed=5` must give faults in that order, both lines, and seed 5. Help must still list `--fault KIND[:N]` and `second-id`, and `-h` after other options must still give Help. `--version` must return Version, with text equal to VersionText that starts with the program name. And `--records=x`, `--line a b` and a dangling `--out=d --emfs` must all be errors.